The job runner does not build when Qt's lowercase keywords (`emit`, `signals`, `slots`) are turned off. We want that configuration to work, so the app can be built alongside headers or libraries that use those words as ordinary identifiers. Signal behaviour must stay exactly as it is: the same signals, fired in the same order.

Right now `JobRunner` uses the lowercase Qt keywords. The header declares its signals under a `signals:` section. The source fires `ProgressOpened` and `ProgressMoved` with `emit` inside the lambdas that `WorkerProgress` hands to `PostFor`. `Completed`, `SetState` and `CloseProgress` fire `Finished`, `StateChanged` and `ProgressClosed` the same way. Once the keywords are disabled, those macros no longer exist. `emit` becomes an unknown name, and `signals:` stops being a valid access label, so both files fail to compile. I'm switching to `Q_EMIT` and `Q_SIGNALS`, which Qt always defines and moc always recognises. Another option is undefining the keywords around whichever include clashes, but that is fragile and spreads to every place that include is pulled in. The uppercase forms work whether the keywords are on or off.

`Q_EMIT` expands to nothing, just as `emit` did, so the code produces exactly the same calls. The guards in `SetState` and `CloseProgress` are untouched, and `StateChanged` still fires before `Finished`. Other classes probably still have `slots:`, `signals:` or `emit` and need the same treatment, so I still need to look through the project. The real check is a build with the keywords turned off. The existing runner tests should keep passing, including the order of the state and progress signals.